Two-pass encoding in one task needs to behave like a single task. Stop must end a running first pass, not just the second. Cleanup must always discard the first pass and its statistics folder. Otherwise a stopped task keeps encoding, and stale pass files are left on disk.

Today Stop only sets StopRequested and calls Resume, and Cleanup releases the transcode state and the part files. Now that a task can own a first pass that runs on the task's thread before the second, neither path reaches it. A Stop that arrives while the first pass is transcoding sets the flag on the outer engine, which is not running anything. RunFirstPass checks StopRequested before it starts the first pass and again after it ends, so the first pass keeps going until it ends. Cleanup also never removes the PassFolder or frees the first engine. Stop runs on another thread, so it has to take FirstPassLock before it touches FirstPass, the same way Pause and Resume do.

I forward the Stop inside the lock and then call Resume outside it. Resume takes the lock itself, so nesting the call would deadlock. In Cleanup, ReleaseFirstPass goes first, after the bound-libraries check and before ReleaseTranscodeState, so the folder is removed whatever the outcome. A test should stop a task during its first pass and check that it ends promptly, and should check that the pass folder is gone after both failed and successful runs.